The indicator tests all build a history packet from a list of bars and then repeat the same steps by hand: load the packet into the chart and free it. That ceremony sits in every test, and the helper hands back a raw packet that the caller must remember to release. The bars-to-chart setup should be a single step inside the test file, so each test reads as "make bars, load chart, check", and no test can forget to free the packet or free it at the wrong time. Test behaviour should stay exactly as it is.

Today packetOf turns a vector of Bar into StockTradeNode entries. The labels count up from "2016" plus 1000 plus the index, the prices go through text(), and the volume is fixed at "100". The nodes go to makePacket with "CL1612", "Crude", "0", and the raw StockTradePacket pointer comes back. Each of the three tests then declares a ChartModel, calls chart.load(*packet) and freePacket(packet). Ownership of the packet leaks into every test body, and the same three lines repeat. The tests never use the packet for anything except loading it.

Since the packet is only a way to get bars into the chart, I'll make the helper take the ChartModel by reference along with the bars. It will build the packet, load it and free it before returning, and I'll call it load. Another option is to return a smart pointer with freePacket as the deleter. That still leaves the load call in each test, and the tests have no further use for the packet. Keeping makePacket and freePacket in one helper keeps allocation and release side by side. Because chart.load takes the packet by reference and the packet is freed right after, I'm assuming the chart copies what it needs during load. That is how the current tests already behave, since they free the packet before reading indicators, so nothing changes there. I'll add a short comment saying it loads bars the way a history packet does.

The three tests, ALoadedSeriesMatchesTheTextbookFormulas, LiveTicksRecomputeTheLastBarFromTheOneBefore and TheChoiceSetsTheRangesOfThePanes, each become ChartModel chart; load(chart, bars);. Their assertions stay the same. Bar seeds, counts and the node contents are unchanged, so the tests should pass exactly as before. If any other test elsewhere in the file still calls packetOf, it needs the same change, and I should check for that.